When a download job starts, the poll can run before php.exe has appeared. The job is then treated as finished and polling stops, and the download is cut short. A process that has not started yet should not be taken for one that has ended.

Right now PollTick asks GetProcessPresence("php.exe"). On kRunning it refreshes progress, and on kUnknown it simply returns. On kAbsent it falls through, sets the poll period to 0 and goes on to the finishing work. That treats "absent" as "gone", but just after launch the interpreter may not have been spawned yet. So an early tick can end the job before anything has run. I want the absent case to return early while the interpreter may still be starting. For that I need a record of whether it was ever seen, a new helper pair that I'll put in interpreter_start. Seeing it running marks it. Until then, absence is tolerated, probably only within some grace window tied to the work folder, so a launch that truly failed still ends.

StopCommand must also mark it as seen. A user stop should not leave later ticks waiting on an interpreter that will never start. Tests should pin three cases: absence before the first sighting keeps polling, absence after a sighting finishes the job, and an expired start window finishes it too.